When inconsistent rules are merged into one, the comments the user wrote above those rules are dropped, so their notes are lost. The merged rule should keep the comments of every rule it replaces, absorbed duplicates included, in rule order.

Today mergeGroup builds the merged RuleRow from the group's anchor row. It keeps or averages each consequent and sets enabled from the rules it replaces, but it never touches row.comment. Any comment on the group members or on the absorbed copies is therefore lost once the merged row replaces them. The header comment already says the merged rule stands in for those rules, so it should carry what the user wrote on them. I could take only the anchor's comment, but that would quietly drop notes from the other members.

I'll add joinedComments, which takes group plus copies, sorts the rule indices so comments come out in rule order, skips empty ones, and joins the rest with newlines. It also needs a declaration and the string include in the header, and the class comment should be updated. Tests should cover comments from group members and from absorbed copies appearing in index order. They should also check that empty comments leave no blank lines, and that a merge with no comments gives an empty comment.